The level-1 file checks read a module's PE headers and stored records, but they never look at how its sections will be mapped. A module built with section alignment below the page, or with a section marked both writable and executable, still passes without comment. Either one leaves code writable or data executable in the host's process. The validator should warn about both cases: name the alignment value when it is too small, and name each offending section together with its characteristics. The check should be listed in the suite like the other file checks.

The file group has these checks today: pe_image, exports, linkage, import_table, version_resource and a few more. Each reads the image through the Subject. None of them looks at section alignment, and only import_table looks at a section's protection flags. Yet the loader honours each section's characteristics only when sections are aligned to at least the page. Below 0x1000 it maps the whole image writable and executable. I want a new `sections` check that covers both paths. One case is an image-level alignment below kPage (0x1000). The other is any section where `writable()` and `executable()` are both true.

These should be warnings, not failures, since the module still loads and works. It only gives up memory protection in the host. I also keep the two conditions independent and report both. A low-alignment image can hold a section marked writable and executable, and that still deserves its own line. Section names come straight from the file and may hold arbitrary bytes, so I pass them through `text::escape` before formatting. That needs the untrusted-text header. Printing characteristics as `{:#010x}` gives the full 32-bit flag word. The check needs the image, so I register it with the default `needs_image`. I place it right after pe-image so that layout is looked at before exports.

The module-file test suite should pin down the standard layout the real modules have. That means section alignment of 0x1000 and file alignment of 0x200, with every section's RVA page-aligned and its raw offset 512-aligned. It also means no section is writable and executable. File alignment isn't exposed on Image, so that test probably has to read the optional header bytes directly.